The per-sample loop in OmbrixDSP::processBlock, where the mixer's oversampled circuit and the held sample's tape record stage run side by side, is meant to overlap two independent recursions. It should actually run fast, keeping its states in registers, while producing bit-identical output. The interleaved code is also hard to read and is written out twice.

Right now processBlock calls mixer.begin, which fills mixerSub with the up-sampled input. When the held sample's tape runs, it then calls tape.begin into held.tapeSub and steps the mixer and TapeRecord in one loop. Otherwise it falls back to mixer.subSamples. After a guard clears the state, finishHeldSample forces the mixer path to run again. The HeldSample struct carries tapeSub and tapeOut arrays of kMaxFactor Lane2 each, which makes it large. The loop can only keep mixerState and tapeState in registers if the step functions inline fully. The rare lane-by-lane fallbacks in pade, curve and RailStage::output get inlined too and bloat that loop, so the compiler is likely to spill the states.

I'll move the up-sampling and the joint loop into a private helper, runMixerSubSamples. It takes the mixer's up-sampler input, the mixerOut array and a HeldSample pointer, which is null when there is no held sample. Both call sites in processBlock can then share it. The tape sub-sample arrays become locals inside the helper, and the held sample keeps only tapeZ, the record stage's down-sampled output. I'll add KELVANE_INLINE to the hot Lane2 functions and mark the fallbacks KELVANE_COLD. The mixer has to expose upsamplerInput, its up- and down-samplers, and output, and the tape needs a matching upsamplerInput. Whatever reads the held tape output further on, probably in runHeldTapeSubSamples or finishHeldSample, still needs a look so that it uses tapeZ. A test should confirm that the output is bit-identical to the old behaviour across oversampling factors, with tape on and off, including the guard-clear path.